Clearing a sale's lines only works for this machine's own till. Consuming a sale that belongs to a different till has to delete that till's sale lines and promoted units by hand, and that duplicates the clearing logic. Clearing should work for any given till, so both paths delete the same rows.

Today Borrar deletes from the sale table and from VENTAPROMO, always filtering by Definic::NombreCaja. RegistrarConsumo works with a consumption whose till is c.caja, so it cannot use Borrar. Instead it repeats both deletes inline, in the opposite order: VENTAPROMO first, then the sale table. If the clearing rules change, for example another table gets tied to a sale, the two copies will drift apart. I will add an overload of Borrar that takes the till name explicitly. The existing two-argument form becomes a thin forwarder that passes Definic::NombreCaja, so current callers keep the same behaviour.

I chose an overload rather than changing the signature so I don't have to touch every call site. The header needs the new declaration, and RegistrarConsumo switches to LineasVenta::Borrar(t, c.venta, c.caja). The delete order changes there, which should be harmless inside one transaction; I should still check that no trigger or constraint depends on that order. A test should consume a sale for a till other than the local one and check three things: that till's rows are gone from the sale table, its VENTAPROMO rows for that venta are gone, and the local till's rows are untouched.